The child-process tests only check that a child does not outlive its parent. Nothing pins down how reaping reports the way a child ended: a normal exit with its code, processor time running out, a crash, a kill from outside, or a child that closed its socket but stayed until it was killed. Nor is there a check that reaping an object with no child says so. The decoding server decides from this report whether a file is to blame, so it needs coverage. Also wanted: a test that a requested memory limit above the user's hard address-space limit ends up at that hard limit.

Today the test file has the fork-based checks that a child dies with its parent, plus a `Gone` helper that tells whether a pid still exists. The decoding server leans on `ChildProcess::Reap` in more ways than those tests touch. It reports how the child ended, and `WhyEnded` turns that into a failure reason. That reason decides whether a file is blamed, retried after a pause for time, or counted as not taken. If the classification drifts, files get blamed wrongly, so I want each kind of ending pinned down in one table-driven test.

`Start` takes a plain function pointer, so the child body cannot capture anything. I'll keep the wanted ending in a file-level variable, set before each `Start`. The fork copies it into the child, and `EndAsTold` reads it there. Every variant closes its socket first, and the parent reads to end-of-file before reaping. That way the reap always begins after the child has let go of the socket, which is the moment the server reaps at too.

The variants are as follows. `_exit(3)` should come back as Exited with code 3. Raising SIGPROF stands for the profiling timer that caps processor time, which is probably how the decoding process is limited. Raising SIGSEGV is a crash. A child killed with SIGKILL by the test, not by the reaper, is Killed. A child that just pauses after closing is Lingered: `Reap` must kill it itself once its patience runs out. The raise variants fall through to `pause()` so the function never returns, even if a signal were somehow ignored.

Patience is the subtle part. The lingering child gets only 200 ms, so the test stays quick and shows that the reaper gives up and kills. The others get 30 seconds, which is ample for a process that is already ending. After every case I check that `pid` and `socket` are both back at -1 and that the pid is really gone, so no zombie or descriptor leaks from one iteration to the next. A `SCOPED_TRACE` on the ending keeps a failure readable. The last check is a default-constructed `ChildProcess`: reaping it must say NoChild rather than wait on some stray pid.

The memory test covers `LimitChildMemory` when the user already has a hard RLIMIT_AS below what is asked. A process cannot raise its hard limit, so asking beyond it must clamp to the hard limit for both soft and hard, not fail and leave the old soft limit. Lowering the hard limit is irreversible for an unprivileged process, so this must run in a plain forked child, never in the test runner. The child measures its current size from /proc/self/statm times the page size. It then sets the soft limit 64 MiB above that and the hard limit 256 MiB above, which leaves headroom so the limits themselves do not break it. It asks for 1 GiB and reports the result through its exit code: 0 when both limits equal the hard value, 1 on a mismatch, 2 when the setup `setrlimit` itself failed, so that case is told apart.

Beyond the tests, the file needs `<sys/resource.h>` for `getrlimit` and `setrlimit`. `std::ifstream` needs `<fstream>`, which I still have to confirm is included. The tests assume `Reap` accepts a patience duration and an optional out-parameter for the exit code, and that `ChildEnd` has these six values. If the implementation differs, that is what needs reconciling, not the expectations.